The main window's stored settings have no tests. Nothing checks what the window uses when a key is missing, which stored values it keeps or treats as absent, or what it writes back at exit. Nothing checks that the real program still saves everything when a session or service manager stops it with a signal. Nothing checks that the Qt 5 and Qt 6 builds can read each other's settings file, including captions with non-ASCII text.

Please pin all of this down in the window test. A studio should lose no settings on shutdown or when it switches builds.

The window test covers the parts at start, captions, the communication dialog, scaling, meter release, the silence alarm and the meter scales. It says nothing about the settings file the window reads and writes. The time-sync test, meanwhile, builds a whole MainWindow inside a temporary settings folder only to check the lamp. That check belongs with the window. I will move it into the start-up test here, next to the footer and clock checks, comparing the lamp's state with TimeSync::stateFor(TimeSync::readKernel()) and requiring a tooltip. The time-sync test then keeps only the kernel read, and it no longer needs tempsettings.h or the window.

For the keys themselves I want one table, not a test function per key. Each entry gives the key's name, the value the window uses when it is absent, the values it keeps and the values it must treat as absent. Some kept values are normalised, and "1 as true" says the window reads 1 and stores true. The table captures the edges I care about. Booleans accept "TRUE", "1" and " true ", but not "yes", "on" or "2". signal_timeout_ms accepts 0 and 600000 but not 600001, -5 or 1.5. hide_cursor_s stops at 3600. silence_delay_s runs from 1 to 3600. silence_threshold_db keeps -49 and 0 but rejects -49.5, -60, 5 and "nan". A label stored empty stays empty and is not replaced by its default. The data function builds three kinds of row from the table. One row stores nothing. Each "unusable n" row stores the n-th bad value of every key that has one. Each "kept n" row stores the n-th kept value, repeating a key's last value when it has fewer.

Each row checks two moments. While the window is alive, the settings in use must match what the table expects. The file must also hold exactly the keys that were stored, since nothing should be written before exit. Then I clear the file, destroy the window and read back what it wrote. Geometry is compared against the window's own saveGeometry output, because that blob cannot be stated up front. The test access class probably needs a way to list the settings in use; I still need to look at that.

Geometry restore gets its own data-driven test. The form's minimum width is wider than the 800 px test screen. So a huge stored rectangle should come back 986 wide and as tall as the available height. That height differs between Qt 5 and Qt 6, so I read it from the primary screen. A maximized record should stay maximized. A full-screen record from before the full-screen option existed should keep its state, and if it sits off screen it should be pulled to the bottom edge. The window is not shown yet, so I compare the frame's top-left with the normal size.

Stopping by signal needs the real binary. I start it, and wait for its "bind to port" debug line on stderr, because that line comes after the signal handlers are installed. I then send SIGTERM, SIGINT or SIGHUP and expect a normal exit with code 0 and every key stored. This only works on Unix, and the test skips when a binary is not built. The build probably has to pass in the paths of this build's binary and of the other Qt build's; that still needs a look. For the round trip between builds I run Qt 5 first, then Qt 6, then Qt 5. Qt 6's offscreen platform moves the restored frame 2 px lower at every start, so a file Qt 6 writes twice would differ. The last file must equal the second.

The seed file uses the old Qt 5 escapes. It includes an accented letter, Cyrillic and katakana text, a surrogate pair for a character beyond U+FFFF, and unpaired surrogates. Each build must write the captions as UTF-8, with every half character replaced by U+FFFD.